Writing tags back into a picture's metadata damages what other programs put there. A text the catalogue read in its own form, or a single heart, overwrites the original. A day alone resets the time of day. A first sidecar drops the embedded keywords. Export also needs a dry run that reports refusals without writing anything.

Right now `write` overwrites every value it is given. The catalogue reads titles and descriptions into its own form, with no line breaks and "|" turned to "/", so writing the tags back replaces "Left|Right\nsecond line" with the fitted text. A love of 1 turns a rejected (-1) or unrated picture into a one-heart rating. A date with no time becomes midnight unless the day is unchanged. I want to compare each value against what the metadata holds, as read() would give it, and skip it when it matches. One heart should be written only to lower a higher rating. A bare day should take over the present time of day.

A first sidecar should start from the XMP inside the picture, so "sunset" and "Family" stay next to "Anna". For the CLI's --dry-run, `write` gets a trailing `dryRun` default-false parameter that runs every check but writes nothing. EXIF that libexiv2 reads only partly must be refused rather than rewritten, probably by counting its warnings per thread. Tests should pin the kept originals, the -1 rating, rating 3 then back down to 1, the kept 10:30 time, the sidecar keywords, and the dry run reporting a damaged sidecar while leaving it untouched.